The shared test helpers for the -lh5- compressor carry more hand-rolled code than they need, and one of them fails quietly. When compression of an input unexpectedly fails, the helper hands back an empty buffer, so every caller has to remember its own emptiness assertion or the test goes on with garbage. There is also a private pseudo-random mixer, a trivial 0xFF-fill wrapper, and a second way of building a named archive member next to the general member builder. I want a compression failure to fail the test with a clear message, and the helper file kept small.

Today the inputs come from `Mix`, a hand-written 64-bit mixing step that advances a seed passed by reference. `RandomBytes`, `ReceiverRecords` and `Text` all thread the caller's seed through it. `CompressOrDie` calls `brondavel::lh5::Compress` and returns `Bytes{}` when that yields nothing. So despite its name it never dies, and several tests add `ASSERT_FALSE(block.empty())` right after it. `FfFill(n)` only wraps `Bytes(n, 0xFF)`. `WithName` splices a one-letter name into one of our blocks at offset 22, bumps the header size byte, sets the name length and recomputes the header checksum by hand.

The real problem is `CompressOrDie`. A caller that forgets the assertion goes on with an empty block and fails later in some confusing way, or not at all. I'll make it throw a `std::runtime_error` whose message gives the input size and says the input did not compress. gtest catches an exception thrown from a test body and reports it as that test's failure, so this does what the name promises, and every `ASSERT_FALSE(...empty())` after it can go. I'll note this in a comment on the helper, since a throwing test helper is unusual in gtest code. The loop in `BlockFlushAtTheLastCode` that checked that matchless input still compresses can now just call the helper and drop its result. `<stdexcept>` has to be included.

For the generator, I'll use `std::mt19937_64` seeded with the same seed, created locally in each generator. Its output sequence is fixed by the standard, so the inputs stay the same on every platform without my own constants. Taking the low byte of each draw is fine for `RandomBytes`. The word picks use `% 12` and `% 18` as before. This changes the exact bytes every seeded input produces. The tests I know of check round trips, incompressibility or size bounds rather than fixed byte patterns, so they should hold. I'll still rerun the `Lh5Format` size checks, because `FfImageGivesShortLevel1BlockWithChecksumAndEndByte` uses 0xFF data and is unaffected, but anything built on `Text` or `ReceiverRecords` now sees different text.

I'll drop `FfFill` and have its callers write `Bytes(n, 0xFF)` directly. Those are the peers list, the allocation-failure test and the format and round-trip tests. The wrapper hid nothing.

`WithName` goes too. It duplicates header arithmetic that `Member` already does generally, and its fixed offsets make it fragile. The peers test can instead take the raw stream out of our block, which starts after the 27-byte header and ends before the trailing end-of-archive byte, the same slice the lh4 test already uses. It then rebuilds a named member with `Member(stream, size, Crc16(data), '5', "a")`. This probably gives an equivalent member, but since it now comes from the general builder, the decode through our `Decode` must still pass. Lhasa and bsdtar then serve as the outside check.

The checks that matter: a deliberately incompressible input fed to `CompressOrDie` must show up as a failed test whose message names the byte count. The peers test must still extract both the unnamed and the named form. The round trips over window and block edges must still pass with the new generator. `MatchlessBytes` does not use the random generator at all, so the block-flush edge sizes are unchanged.